Compiling a tablature document without a listener, as a batch or headless compile does, is slower than it should be on large documents. Nobody watches the compiler's state while such a run is going on, yet every grid line still pays for copies and recomputation. The cost grows with the number of lines and parts, for example very long grid lines or thousands of short parts. I want a listener-less compile to be noticeably cheaper. The resulting song and the state left at the end must be exactly what a compile with a listener produces, including item source positions.

Today compileLine copies each grid line's symbol into state_.gridSymbol as it meets it. Looking up the sound then writes the sound text into state_.soundRef. Both copies happen whether or not a listener exists. The sound cache symbolSounds_ holds up to kSymbolSoundsKept entries and is searched in order by comparing whole symbol strings. For every step it times, the compiler calls stepDuration() and then looks the music up through lastMusic_ and musicIndex_, even though a part's tempo and note size never change within it and only a few divisors occur. The search for '=' in a line also comes before the grid test. With a listener, all of this has to stay, because the listener may read the state at any point.

My approach is to defer the state copies only when listener is null, under a deferState_ flag set in compile. A grid line records its symbol as a view into the text, lineSymbol_, and sets symbolPending_. A sound lookup records the index of the cache entry, pendingSound_, instead of assigning the string. settleSymbol and settleSound do the real copy. They run in compile's finish lambda and at any place inside the compiler that reads the state. Internal readers go through soundRef(), which chooses between state_.soundRef and the pending entry. I prefer this to reusing string capacity, because skipping the copy altogether is what saves the time, and restricting it to the no-listener case keeps observable behaviour the same.

The traps are lifetime and invalidation. lineSymbol_ points into the text being compiled, so it must be settled before compile returns. That is the reason for settling in finish, ahead of finishPart. pendingSound_ indexes symbolSounds_, so clearing the cache has to settle first or drop the index. I'm routing that through forgetSymbolSounds. Evicting an entry once the list is full needs the same care. reset also has to clear both pending markers. A symbol that names no sound keeps the sound from before it, so pending state must carry across lines rather than be reset per line.

For the lookups, each SymbolSound gets a head built by symbolHead: the length plus the first seven bytes in one 64-bit word. Most mismatches are rejected with a single compare, and a full string compare runs only when heads are equal. Per part I keep a small array of four DivisorMusic slots, filled round-robin through nextDivisorMusic_. Each slot holds a divisor with its duration and music index, and the slots are cleared when a part begins. I'm also adding programValue_ next to tempoValue_ and notesValue_, so numbers are parsed only when their text changes. reset should initialise all three from the fresh state rather than from 0.0, to match what restore does. lineShape, with a per-line array of shapes indexed by mark slot, avoids rebuilding the same shape for every character. A default constructor on Packed that leaves it uninitialised lets a line's items be sized once and written once.

Around this, a few supporting changes. The grid test should run before any search for '=', since grid lines are the bulk of the input. tailDurations can become a fixed two-slot TailDurations, because a part has at most two tail steps. New parts can reserve room in musics for the untimed entry plus one more. fromStepZero is a cheaper check for placing items in step order.

The test has to compile the same texts twice, once through a listener and once silently on a reused compiler. It then compares gridSymbol, soundRef, soundVoice, step times, step events and every item with its line, column and utf16 source. The texts need a line longer than its part's steps, a bracket in mid-line, several parts with different tempos, and a symbol like "z" that names nothing and so must end up with soundRef "38" from the snare line before it.